The parameterised single-tag index tests run only against NTX, NDX and CDX files. The MDX index format has an implementation, but none of these shared behaviour tests exercise it. MDX should be added as a fourth format so that it is held to the same contract as the other three. Its layout-specific corruption checks belong with the other multiple-tag format tests.

SingleTagIndex is instantiated over Format::kNtx, kNdx and kCdx. The shared helper header declares the Format enum, a per-format extension table and a MakeIndex switch. To cover MDX, the enum gains a fourth value. The extensions table gains ".mdx", and MakeIndex gains a case that builds a GSobjMDXFile with the same constructor arguments as the other formats. In this test file, the instantiation list then gains Format::kMdx.

Two tests depend on the format index. EmptyTableGivesHeaderAndEmptyRoot looks up the expected file size in an array with static_cast<int>(GetParam()). Without a fourth entry, the MDX run would read past the array bounds. So the array needs a fourth value, which I set to 4096. That is my expectation for an empty MDX file holding one tag, and it still needs checking against the MDX writer. DamagedFilesReportCorruption already skips CDX because compound files damage differently, and an MDX file also holds several tags. So that skip should cover kMdx too, with the skip message pointing to test_multi_tag_index instead of test_cdx_index. Probably the multi-tag tests need an MDX-specific corruption case added there. The other tests are format-agnostic and should run unchanged for MDX.